A USB-controller rescue update started from the viewer runs on a thread that nothing keeps track of. If the viewer shuts down while that thread is still flashing, the firmware write can be cut off partway, and a half-written flash bricks the camera. Shutdown should wait until every running rescue update has finished.

Today rescueUVC creates a UVCUpdaterThread, wires uvcUpdaterFinished to the viewer, hooks QThread::finished to deleteLater and starts the thread. The viewer keeps no handle on it, so teardown cannot wait for it. Camera is getting the same treatment for its own updater threads, a vector of QPointer<QThread> plus a wait-without-limit, so I copy that pattern here. I keep rescueThreads_ as QPointers so that threads which have already finished and deleted themselves show up as null. I prune those before each push so the list does not grow. finishRescueThreads loops on wait(Camera::kWaitWarningMs) and logs a warning after each timeout. It never gives up, because abandoning a flash is worse than a slow exit.

One edge case: after wait returns, a deleteLater may still be queued, but deleting the thread directly is fine because QObject's destructor removes posted events. The viewer's shutdown path still needs to call finishRescueThreads. A test should check that closing the viewer during a rescue blocks until the thread ends and leaves nothing to double-delete.